The commit check that runs before a bulk send keeps its own hard-coded list of the eight input contrast/brightness edits and the eight seam gain edits. It also keeps its own bounds and its own error wording for them. The same limits and messages are described elsewhere for the numeric editors, so the two copies can drift. A field could then pass in one place and be refused in the other, or show different text. The check should take each field's value type, limits and messages from the one shared description of numeric fields. What users see must not change.

Right now `RunFieldCommit` decides everything locally. `kColourFields` maps eight edit names to a contrast/brightness flag and a colour index, where 0 means overall and 1–3 mean R, G and B. `SeamGainNumber` recognises `SeamGain1Edit` through `SeamGain8Edit`. Colour values go through `ParseDecimal`. An overall value must sit within 75–125 and a per-colour value within -25 to +25. Seam gains go through `ParseInteger` and must sit within 0–255. Each failure has its own literal message. The not-valid message for colour fields is chosen by the contrast flag, and the bounds message by whether the field is overall. The seam bounds message oddly says "Seam Position" even though the field is a gain. That wording has to come out identical from the shared description, or I have to decide on purpose whether it changes.

The numeric field description already carries these facts for each family: the value type, lo and hi, a not-valid suffix, a bounds prefix and a range text, plus which builder sends the value. I'll look fields up by name in that description. Only the rows whose builder is input contrast, input brightness or seam gains count as commit-checked. That way `IsCommitCheckedField` keeps answering for exactly the same sixteen names and nothing else. The alternative is to keep the local list and only import shared constants. That still leaves a second registry of field names, which is the same drift in a new place.

Parsing splits on the row's type. Tenths use `ParseDecimal`, and everything else goes through `ParseInteger` and is widened to double, so one bounds comparison against `row.lo`/`row.hi` serves both. The comparison stays inclusive at both ends, as today. Messages become "Error! '" + text + the row's not-valid suffix, and the bounds prefix + range text. The colour index for contrast and brightness now comes from the field entry rather than the local table. I need to confirm the entries carry 0 for the overall edits and 1–3 for R, G and B, matching what `SendInputContrast`/`SendInputBrightness` received before.

The order of checks is unchanged. First parse, then bounds, then the quiet case: form filling or no link returns Sent without sending. I'll compute `WallToUnit(channel)` only once a send is really going to happen. For seam gains, the send still rereads all eight `SeamGain%1Edit` texts and returns Invalid if any fails to parse or falls outside the row's limits, now taken from the row instead of a literal 255. An unknown name still returns Invalid before any message is shown.

The shared description must carry the contrast, brightness and seam gain rows with the right limits, types, colour indices and message pieces. That probably means checking the editors' numeric field table and its header, and possibly adding the suffix and prefix fields there if they're missing. Nothing else in this file needs to move. `Delivered` and the seam send tail stay as they are.

Tests should cover these points:
- All sixteen names are recognised and an unrelated edit name is not.
- Each bound is accepted exactly at lo and hi and refused just outside.
- The refusal messages match the current text character for character, including the "Seam Position" wording if it is kept.
- A non-numeric entry gives the not-valid message with the right contrast, brightness or seam gain wording.
- Decimal input is accepted for the colour fields but refused for seam gains.
- Form filling or a missing link yields Sent with no command issued.
- Committing one seam gain sends all eight, and yields Invalid if a sibling edit holds a bad value.